Reading metadata from many files at the same time is not reliable. When several threads read EXIF at once, and especially with Canon CRW files among them, a thread can get a wrong capture time back, because the date conversion uses state that the whole process shares. The thumbnail and metadata work runs in parallel, so concurrent reads must give exactly what a single read of the same file gives. A test should guard this.

Today readWithExiv2 opens the image and calls readMetadata straight away with no coordination between threads. The XMP toolkit already has a lock function, lockXmpToolkit, but nothing covers the rest of exiv2. For CRW files, exiv2 turns the capture time into text with localtime(), which returns a pointer to a single buffer shared by the process. Two threads decoding CRW dates at once can overwrite each other's result, so one file can end up with another file's date.

I plan to add a file-level mutex and hold it only around readMetadata, and only when image->imageType() is Exiv2::ImageType::crw. Locking every read would make all parsing run one at a time for no gain. I check the type by its number and not by asking for the MIME type, because asking a TIFF image for its MIME type before reading fixes its primary image too early. A default-constructed unique_lock that is assigned only in the CRW case keeps the scope simple. localtime could also be called outside exiv2, and the lock does nothing about that. That is probably acceptable but still needs a look.

The test records the result of a single-threaded readExif for each file in a mixed set: JPEG, HEIC, CR3, NEF, CRW, HIF and RAF. It then runs 8 threads, each doing 3 rounds at staggered starting offsets, and counts every result that differs from the recorded one. The count must be zero. Separately, the async rating job in the XMP service should pass exceptions to its promise so that the queue keeps going.